When a subtree flush fails after the chunks it wrote ahead have been kept as the flushed trace's own file, that trace is withdrawn and its file deleted. The recording's file still has holes where those chunks belong, and its writer fills them by reading that same file. The file can be deleted before the writer has read from it, leaving the recording with unfilled holes. A withdrawn flushed trace must not cost the recording its records: its file should be deleted only after the recording's writer has filled its holes.

Today `release_run` sends a `ReleaseRunCmd` and waits, without the interpreter lock, until the run is let go, the writer exits or the circuit opens. `give_up_run` sends the command with the give-up flag under the state lock and returns at once. In `flush_subtree`, `give_up_run` is only called when no flush keeps the run file. Once `kept` has been moved into the flushed trace, the failure paths (the catch around storing the trace, and both calls to `give_up`) call `withdraw(path)` without asking the recording's writer. So the file can disappear while the writer still needs it.

I'll merge both public methods into one private `ask_about_run(run, give_up, wait)`. It sends the command and, only when asked to, waits on `run->back()` for a give-up or on `let_go()` for a release. `give_up_run` gains a `wait` flag that defaults to false, so the existing non-kept call keeps its fire-and-forget behaviour. In the flush, I'll hold the recording's capture and the kept run file together. Before any withdrawal, a give-up with `wait` set hands the file back. It runs once, because the pointer is exchanged out. On the failure path that stores the trace, I'll fetch the pending Python error before waiting so it survives the unlocked wait, then pass it to `fail_flush`. On the writer side, `RunFile::give_up` becomes `records_back`. It sets `back_` and also acts on an open run. For a handed-over run it only drops its snapshot, because that trace's capture reads the file on its own. `for_run_file` now takes a non-const `RunFile`, probably because reaching the snapshot now locks the run's mutex.

Edge cases: a writer that has already ended makes `send` fail. I treat that as already let go, since an ended writer has filled its holes unless it gave its file up. A test should make the flushed trace's store fail after a kept run, then check that the recording's file reads back every written-ahead chunk and that the flushed file is gone afterwards.